Today the main window loses unsaved work without a word. Quitting, pressing Ctrl+Q or clicking the close button after painting just closes, and nothing in the title shows that the picture has changed. The window should mark unsaved changes in the title. On any way of closing with such changes, it should ask whether to save them first. New, Resize, Open and imports should each also be a single step that Undo can take back.

Right now the header offers ShowSize, ShowCells and UpdateUndoRedoItems, but nothing tracks whether the picture differs from what is on disk, and nothing intercepts closing. Each edit path (a stroke, New, Resize, Open, an import) takes its own history snapshot and updates the menu items, probably not all in the same way. I want one entry point, BeforeEdit, that every edit calls before the picture changes. It takes one snapshot for Undo, refreshes Undo and Redo, and sets the unsaved mark. That way New or Resize becomes a step of its own and can never be half-recorded. For the mark I'll use Qt's own windowModified state rather than a separate bool, so the title's modified marker and the flag can't disagree. Modified and SetModified just wrap it. It is cleared at start-up, after Open and after a successful Save only. A failed Save must leave it set.

Closing goes through closeEvent, so the close button, Quit and Ctrl+Q all share one path. MayClose asks the question only when Modified is true. Save closes only if saving actually succeeds, Discard closes, and Cancel ignores the event. Tests should cover each answer, the mark after Save and Open, and that Undo right after New restores the earlier size and cells. The ShowCells comment also needs to say that Resize shows the grid lines.